When a report cannot be saved as PDF or Excel, the error the user sees is QSaveFile's raw errorString(). It is often English, terse, and does not say which file or why. Failures should instead name the file and give the real reason in plain Spanish, for example that the folder does not exist. This should work the same from the command-line tool and from the export preview.

Right now ReportRenderer::savePdf copies file.errorString() into *error in two places: when QSaveFile fails to open and when commit fails. XlsWriter::save does the same. The command-line tool then wraps that text itself as "no se pudo escribir %1: %2", so the wording depends on each caller, and the preview gets only Qt's bare string. I want one helper, FileWriteError(path, file), to build the full Spanish message, including the path and a diagnosis such as a missing parent folder. Both writers call it, and the tool's writePdf and its xls branch pass the error through as is. Otherwise the message would be wrapped twice.

The writePdf failure path returns early and leaves error as writePdf set it, so that case keeps its own text. Tests should pin the exact sentence, "No se pudo escribir el archivo <path>: la carpeta <dir> no existe.". Paths should use native separators in the preview. The CLI should keep exit code 73, and no file should be left behind.